Tests that need files on different kinds of volume must currently wrap the fake file access in a separate mounting decorator. Each fixture then keeps two objects in step and hands the wrapper, not the fake, to AppModel. Other tests build their own ext4 capabilities by hand, as ext4Like in the planner tests or an inline setup in the apply-changes test. This duplication invites drift. The fake file access itself should understand mounts, and the standard volume descriptions should be shared, so every test sets volumes up the same way.

Today the file table test fixture holds a FakeFileAccess and a MountedFileAccess built on top of it. It passes the mounted wrapper to AppModel and calls mounted_.mount("/ext4", testing::ext4Volume()) in the tests that care about volume limits. Files are still added through files_, so one test talks to two objects for what is really one fake filesystem. The content view tests and the screenshot programs do the same, and the content view test even sets duringWrite on the wrapper. Meanwhile the planner and apply-changes tests don't use the wrapper at all and instead fill in ext4 VolumeCapabilities by hand.

I want FakeFileAccess itself to accept mount(path, volume) and to own duringWrite. The wrapper can then go away, and fixtures pass files_ straight to AppModel or VellumarkApp. The volume factories (ext4Volume, ntfsVolume, fatVolume) move into a shared support header, support/volumes.h, which this file includes in place of mounted_file_access.h. Keeping the decorator and only sharing the factories would still leave every fixture juggling two objects, so folding mounts into the fake is the simpler end state.

In this file only the includes, the fixture members and the two volume tests change. The assertions stay as they are, so they should pass unchanged and confirm that mounting on the fake yields the same per-volume capabilities. That includes paths outside any mount, like /data/far.txt, which must still get the default volume. The planner test will reach `testing::` from inside a namespace, so gtest's names there need the `::testing::` qualification to avoid ambiguity.